While the poll runs with the synoptic view open, the view reloads its record and repaints after every channel read, even reads of other devices that cannot change what it shows. The main form also redraws its address, progress and counters on every exchange. This needless work should stop, so the view refreshes only when a read can affect it.

Right now TZUKInterfaceForm::SynopticChannelRead ignores its device index and channel and calls CanalNoChange on every read. That reloads the shown channel's record through RefreshReadings. I want a free predicate in the synoptic header that decides whether a read concerns the view. It answers yes when the read is of the shown address's device, because that device's readings, resistances and map may have changed. It also answers yes when the read channel carries the same suspension number as the shown channel, since one suspension can sit on two controllers. It answers no for everything else, and also when the read channel has no number, the shown address has no device, or the shown channel is out of range or has no suspension. A device index or channel the table doesn't know about must count as yes, so the view looks again rather than going stale.

The form still has to refresh if the typed channel number differs from channel_, or if the shown suspension number changed since the last refresh. For that it keeps the number it last refreshed for, and RefreshReadings records it. Keeping the predicate free of the form makes it testable. A table-driven test should pin down each of these cases. Separately, in the main form I'll skip redundant setText, setValue and counter caption updates when the values haven't changed.